When `checkvalve serve` is stopped by a signal, it exits with status 0, the same as a clean stop, so a supervisor or script cannot tell the two apart. Worse, if an evaluation or export is still running at shutdown, the server exits without waiting, and the temporary files of that work, including files written by export child processes, stay behind on disk. Stopping by signal should give the conventional shell status of 128 plus the signal number. A forced stop should take in-flight temporary files with it, and files left by servers that died uncleanly should be cleaned up at the next start.

Today the signal handler `requestStop` only sets `stopRequested` and ignores which signal arrived. `runServe` then stops. When draining fails, it removes the viewer-only folder, if there is one, and calls `std::_Exit(kExitOk)`. Any temporary files made by a still-running evaluation live wherever they were created. Export children are spawned with the parent's plain `environ`, so their own temp files go to the system TMPDIR and are lost track of once the process is killed.

For the exit code I record the first signal in a separate atomic int, using compare_exchange so that a later signal does not overwrite it. It has to be lock-free to be touched from a handler, so I extend the static_assert to cover it. The `StopSignals` constructor resets it along with the flag. A small `stoppedExit()` turns it into 0 or 128 + signal. Both the forced `_Exit` path and the normal drained path use it, so a graceful stop after SIGTERM also reports 143 rather than 0.

For cleanup I want one scratch root per server run, so that the forced path can remove a single folder. Teaching every evaluation to register its files is the alternative, and it is fragile. The run gets a `ServeScratch` created up front. If that fails with a runtime_error, the server reports it and returns kExitFailed before it starts listening. Its constructor also sweeps folders abandoned by earlier servers, and I log how many it removed. On a forced stop, `scratch->remove()` replaces the viewer-only removal. I still need to confirm that the viewer-only folder actually sits under the scratch root, or that it is removed some other way. For children, I rebuild the environment with TMPDIR pointed at the export's scratch folder, which is exposed via a new `folder()` accessor, and strip any inherited TMPDIR.

Tests should pin down several things. SIGINT and SIGTERM each give 128 plus that signal, and no signal gives kExitOk. A second signal does not change the recorded one. The scratch root is gone after a forced stop. Stale folders from a crashed server are counted and removed on the next start, and those belonging to a live server are probably left alone, which needs checking in `ServeScratch`. A spawned child sees only the overridden TMPDIR.